Numbers typed or pasted into the main window's cells and the batch's fields are read too loosely or refused for no good reason. Blanks are dropped wherever they stand, so "150000 170000" can become one large number. A figure copied from a spreadsheet or web page, such as "150 000,5" with a no-break space or "−12" with a typographic minus, is not read as written. Numbers should be read exactly as written: signs, a point or comma decimal, thousands grouping, exponents and surrounding blanks. Anything ambiguous should be refused, with a clear message quoting the text.

Today a cell number goes through CellNumber, which turns commas into points, checks IsPlainNumber and then hands the text, stripped by WithoutBlanks, to a local ReadNumber that wraps ValNumber. Because blanks are removed wherever they stand, two numbers separated by a space can probably pass as one. The header already warns that the classic reader misreads "148.679,447". Nothing handles U+2212, no-break or thin spaces. In this file, ReadDmsStrict reads D°M'S'' with marks in order, or a plain number of degrees, and refuses anything else, hemisphere letters included. It keeps its own ReadNumber, a copy of the one in the cell code.

I want one strict number reader that both callers share: ReadNumberText. It first trims typed blanks from both ends. Then it builds a clean string in the form ValNumber reads exactly: an optional sign ("-", "+" or U+2212, with the minus written as '-'), integer digits, one decimal separator (point or comma, written as '.'), and an optional exponent E/e/D/d with an optional sign and at least one digit, written as 'e'. Anything left over means refusal, with error 13 and the message "« text » n'est pas un nombre." quoting the text as given. If ValNumber throws, I turn it into error 6, "Nombre trop grand". The old code also checked isfinite, so I want to confirm that ValNumber really throws for something like "1e999" rather than returning infinity.

The core of the change is thousands grouping. I could have kept stripping blanks anywhere, which is the current approach, but that is exactly what merges two numbers. Instead a blank is allowed only between digit groups. The first group has one to three digits, every later group has exactly three, and the group after the last blank must also have three. So "1 234 567" and "150 000,5" are read, while "150000 170000" fails because its first group exceeds ThousandsGroup. "1 23" fails on its short last group. A blank after the decimal point ends the number and is then refused as trailing text.

To recognise blanks I add TypedBlankLength, which covers ASCII blank, tab and line ends plus U+00A0, U+202F, U+2009 and U+2007, and returns a byte length. I also add TypedMinusLength and TrimTypedBlanks. Trimming the end of UTF-8 text means looking back one to three bytes for a blank that ends exactly there. These go in the header because the angle reader, which now lives in ReadAngleText in AngleText.h, should build on the same characters. That lets ReadDmsStrict, WithSecondsMark and the DMS marks leave this file.

Other places have to follow. CellNumber should call ReadNumberText. It should keep its "est vide" message when the trimmed text is empty and map error 13 to its own "ne contient pas un nombre" wording, passing other errors through. ReadDmsCell now returns an AngleReading for a latitude or longitude axis. MainModel::NormaliseAngle has to keep the cell as typed only when it is in the table's own plain ASCII DMS form, and rewrite any other form from the degrees. Everything that called WithSecondsMark or ReadDmsStrict probably needs a look.

Tests should cover several groups. Accepted: "150 000,5" with each space kind, "−12", "+3", "1,5E3", "2d-1", surrounding blanks. Refused: "150000 170000", "148.679,447", "1 23", "12abc", ".", "1e" and an empty text. Error 6 should come with "1e999". On the angle side, the cases now expect "E4°21'0''" to read as 4.35°, "4 21 0 W" as 355.65°, and "4°60'" to be refused because minutes run from 0 to 59.